Whole-file reads are written out by hand with the istreambuf_iterator idiom in many places, including the fuzz driver that replays corpus files. The project wants one shared way to read a whole stream, so every reader behaves the same and the pattern stops being duplicated.

Right now the fuzz driver's main loop opens each argv path as a binary ifstream. It fills a std::vector<std::uint8_t> straight from a pair of istreambuf_iterator<char>, then passes data() and size() to LLVMFuzzerTestOneInput. The same idiom, with its extra parentheses to dodge the most vexing parse, appears in tools, tests and the simulator. I'm moving all of them to kelm::text::readAll from platform/text/read_all.h so there is one place to get right.

readAll returns a std::string, so here I copy it into the byte vector, the same way the Bytes-returning helpers elsewhere do. An extra copy of a corpus file costs nothing that matters. The <iterator> include can probably go once nothing else in this file uses it, but I'll check first. The driver still ignores open failures, as before: a missing file gives an empty input. A test should check that readAll returns binary content exactly, embedded NULs included, and gives an empty string for an empty stream.